The program's version reaches the code only through compile definitions that the build has to hand to every target that includes the app's name-and-version header. The CLI and the tests need the version too. The version should have one generated source that any target can include, so all targets report the same version.

Today this header builds its version constants from the CLOCKVANE_VERSION, CLOCKVANE_VERSION_MAJOR, CLOCKVANE_VERSION_MINOR and CLOCKVANE_VERSION_PATCH macros. kVersionBuild takes the patch number. Any target that includes the header without those definitions fails to compile, and each new target has to be wired up again. The CLI entry file and the tests also need the version, so I am moving to a header that the build generates from the project version. The macro route would keep every consumer tied to per-target flags.

Here I include the generated header and keep kPackageVersion as an alias of its kVersion, so current callers of kPackageVersion keep working. I drop the local major, minor and build constants. versionLine and the window title probably still use major and minor, so I need to check that the generated header supplies those under names they accept, or update those callers. The CLI and the test file include the generated header directly. A test should pin that --version prints the full package version, and that the About line keeps its "V0.9 Beta" shape with no build number in it.